Restoring a bank backup from the settings dialog accepts any backup file that passes the soundness check, even one made from another subject's bank. That backup replaces the current subject's bank and silently swaps out its content. A restore should only take a backup of the same subject. When the backup belongs to another subject, it should be refused and the user told why, not shown a generic failure.

Today `ConfigDialog::receiveChoiceDialog` hands the chosen backup straight to `replaceBankFile`. That call checks the copy and swaps it in under the store lock, but it has no idea which subject the file holds. Any sound bank therefore passes, including one from another subject's folder. The store is getting a subject comparison that reads the "sysTypeISN" code of both files on connections of their own. It returns 0 when they match, 1 when they differ and -1 when either code can't be read. I want to run it before the swap and swap only on 0. I'd rather not fold the comparison into `replaceBankFile`, because the repair path swaps in the merged bank and a kept copy through it, and a separate call keeps each caller's intent visible.

On 1 the label should say the backup belongs to another subject. On -1, or when the swap itself fails, it keeps saying "还原失败". The bank must be reopened afterwards in every case, and the backup stays where it is. Tests should cover three cases: a same-subject backup restores, a foreign-subject backup leaves the live bank byte-identical and shows the subject message, and an unreadable code gives the generic failure with the bank still reopened.